When an engine starts a line on its standard error and never finishes it, that partial text is not passed on to our own error output while the engine keeps running. It should be. After a bounded wait, the unfinished line should go out with a line end added, so engine diagnostics are neither lost nor spliced into later output.

The engine process now relays its stderr through ErrorOutputRelay, which never waits, and it is moving to relaying whole lines only. Relaying whole lines keeps the engine's error text from interleaving mid-line with our own output. The catch is a fragment with no newline. If the engine stays alive, nothing pushes that fragment out. I plan to hold the unfinished rest and hand it on, given an end, once it has waited a fixed bound. A constant for that bound goes in ErrorOutputLines. When the output closes, the rest is flushed too. The reader loop needs to know how long the pending rest may still wait, or -1 when none waits, so it can bound its poll instead of blocking on the pipe.

The test sends the fake engine an emit command that writes "error line waits" without a newline. It captures stderr, then checks that isready still gets readyok, so the engine is running on. It then sleeps past line_wait plus a scaled margin and expects the text followed by a newline. The fake engine's emit command probably needs an error_start case for this.